When a cursor reads a NULL from a text column that has no room, such as a CHAR(0), the row cell for that value should give an empty text, just as it does for the empty string and for NULLs in wider columns. Today it can point at whatever bytes happen to be there. This needs fixing. The cursor, the record fetch, detached buffers and stored-statement results should also agree on texts whose length is near their field's room. That covers multi-byte UTF-8, embedded NULs, empty and NULL values, and oversize values, which should give an error naming the column. It matters because applications read these cells directly.

In ASCursor::FillRow, the kText branch handles a NULL by finding a place for an empty text. That place is the column's slot in the row when c.slot is non-negative, and otherwise a single byte taken with AddText(1). It then zeroes it with memset, sets cell.ref.word to 0 and points cell.ref.address at it. For a slot, memset clears c.size bytes. The slot is room + 1 bytes, so the terminating byte after the room is never cleared. Usually this does no harm, because the first byte is already a NUL and the text reads as empty.

When the room is 0, though, c.size is 0 and memset clears nothing. The cell then points at a byte that was never written for this row. Depending on how the buffer was filled before, it may hold leftover content rather than a NUL, so the "empty" text a reader sees is not reliably empty. An empty string in the same column goes through the non-NULL path and gives word 1 and an empty text, so NULL and empty disagree exactly in the case where they should look alike.

The fix I want is to clear the whole slot, std::size_t(c.size) + 1 bytes, which always includes the terminator. I could special-case room 0, or point the cell at a shared static empty string. A special case adds a branch for one narrow situation. A static string would put an address outside the buffer into the cell, and I would have to check how Detach handles that, because detached buffers are expected to carry their own cells. Taking the text area for NULLs with no room would use extra buffer space for nothing. Clearing room + 1 keeps the existing layout and one code path, and I will reword the comment to say a NULL is an empty text in its slot even when the room is 0. The text-area branch already clears its single byte, so it stays as it is.

Since I am touching the text path, I want tests that pin down the whole contract and not just this one case. A record fetch and a cursor Fetch should give the same thing. An ASVStr gets the bytes up to the first NUL, and an ASStr gets the same padded with blanks to the room. The cursor cell's word should be the kept length + 1, or 0 for NULL, and the cell text should be the same both before and after Detach. A value longer than the room should be an error mentioning "v ", its byte count and the room.

The cases should straddle the room, at room - 1, room and room + 1, with 2-, 3- and 4-byte UTF-8 characters placed both first and last. I will use rooms of 7, 64, 65 and 100 so that both the in-row slot and the text area are exercised; the comment says texts up to 64 live in the row. I will add NULs at the start, in the middle and at the end, plus empty strings and NULL. A lone lead byte followed by a NUL is valid only for binary columns. Values go in as hex literals so the server stores exactly those bytes, and the types covered are TEXT, VARCHAR, CHAR, VARBINARY and BLOB.

For the bug itself, a CHAR(0) table with 200 rows alternating NULL and '' should be read in id order, checking IsNull, the word (0 or 1) and an empty cell text. This gives the buffer a chance to hold stale bytes. I also want a subclass of ASVStr whose voidptr() points at its own storage, to check that both readers write there. Finally, a Statement result should be checked against its described room, including the cells of a detached buffer indexed by CellsPerRow().